The test editor should warn when a phrase is too long for the test window's lists and would be cut off. These are warnings, not problems, and each should be marked on its cell. Without them, authors only find cut-off phrases when taking the test.

Today RowTableModel::data answers Qt::ToolTipRole and ProblemsRole from m_document->problemsAt for the row and field. For ProblemsRole it returns the list of messages. For the tooltip it joins them with newlines, or returns an empty QVariant when there are none. The document now also produces warnings through warningsAt. The delegate needs to tell warnings apart from problems so it can give them their own tint and a dashed orange underline, so I am adding a WarningsRole rather than folding warnings into ProblemsRole. Folding them in would make a warning look like a problem.

In the same case block I gather both lists. For either of the two roles I return the matching list. For the tooltip I append each warning as "Warning: %1" after the problems, using the same wording as the delegate's helpEvent. The tooltip must still come out empty when both lists are empty. WarningsRole also needs declaring next to ProblemsRole in the model header. A test should pin down that a warned cell reports its warnings and no problems.